When the settings file's folder won't accept a new file, settings changes are silently lost. This happens when the folder is read-only, or when its filesystem has run out of room for new files, even though the settings file itself is writable. In that case the new content should be written over the existing file instead. An interrupted write must not leave the file shorter than a complete one. Reads should also return values decoded in the file's own encoding, such as files with a UTF-8 or UTF-16LE byte order mark, still capped at 254 bytes. Integer reads should behave as before.

Today WriteIniString loads the file, asks the IniDocument to set the value, and then opens a QSaveFile on the path. If that open fails, it just returns. QSaveFile writes to a temporary file in the same directory and renames it over the old file. So a folder without write permission, or a tmpfs with no free inodes, makes every write a no-op, even when the settings file itself could be written. On the read side, storedValue returns the raw bytes of the value. cutToLimit decodes them as code page 932 at a character boundary within valueLimit, and ReadIniInt scans those bytes for digits.

The fix for writes is a fallback used only when QSaveFile cannot open. In that case I open the existing file ReadWrite and Unbuffered, write the new content from the start, and resize to the content's length only if every byte went out. I don't just open the file WriteOnly: as I understand it, that truncates it first, so a failure partway through would leave a stub. With my order, a shorter new content leaves the old tail in place until the final resize. A failed write leaves at least the old length on disk, and the file never shrinks before the new content is complete. Unbuffered means a short write shows up at the write call itself. I keep the fallback away from the flush-failure path. There the temporary file was created, the disk is full, and cancelling to keep the old file is still the right choice. I also compute document.content() once, since both paths need it.

For reads, IniDocument::value now takes the limit and returns a QString decoded in the file's encoding. storedValue therefore becomes std::optional<QString>, ReadIniString returns the value as is, and cutToLimit goes away. Its one remaining use is truncating the default value, which has no file and so stays CP932, and I inline that. ReadIniInt now walks QChars. The digits and the minus sign are ASCII in every supported encoding, so parsing, the stop at the first other character, and the wrap modulo 2^32 all stay the same.

Some edge cases. If the file is missing and the folder refuses new files, ReadWrite would try to create it and fail, so nothing happens, which is what we want. If the file itself is read-only, the open fails and the write stays silent, as callers expect. The header comment has to change: it should say reads honour the file's encoding and that in-place writing happens only when the directory refuses the temporary file.

A test should cover a folder that refuses new files and check the exact resulting bytes after overwriting "k=old" with "k=new". I can get such a folder by mounting a tmpfs limited to two inodes, which works even as root. Failing that, I can chmod the folder to 0555 for an ordinary user, and skip the test when neither is possible. Alongside it go byte-order-mark round trips, including an odd-length UTF-16LE file that must stay untouched, plus trimmed names and a benchmark of pathological large files.